When the message client reports at level 4 that it is connecting, the status text comes out wrong for an IPv6 address with a scope such as "::1%1". The "%1" in the address is treated as a placeholder and gets the port substituted into it. The text should show the address exactly as written, followed by a colon and the port.

StartConnect builds its status line with QStringLiteral("Connecting to %1:%2").arg(Peer.ToString()).arg(m_port). Chained arg calls work in sequence. The first one puts the address into %1, and if the address holds "%1" itself, as a scoped IPv6 address like "::1%1" does, the second call finds that text as the lowest remaining marker. It then puts the port there instead of in %2. The fix is the multi-argument form, arg(Peer.ToString(), QString::number(m_port)), which fills every marker in one pass, so nothing inserted is read again. The port has to become a string for that overload. The same chained pattern appears in the winsock start-up error and in the single-instance socket-path message, where a user's folder name can hold "%1". Those probably deserve the same treatment.

The test should connect to an unused loopback port with host "::1%1" and report level 4, and collect every OnStatus text. It should require one text to be exactly "Connecting to ::1%1:" plus the port. The connection is expected to fail, so the post goes through PostCatching with a short timeout.